When root's installer runs "Setup.exe" from a terminal, that program still holds the person's terminal as its standard input, output and error. Whatever the person types at the terminal can reach root's program. A terminal that stops reading can also stall it. The terminal-run test already checks that keys like ^C, ^\ and ^Z never cut "Setup.exe". It does not check what "Setup.exe" has open as its standard streams. Root's programs should hold nothing of the caller's terminal: all three streams should be /dev/null. The terminal test should check this for every key case.

The TerminalRun test makes a pseudo-terminal whose session leader acts as the person's shell. It starts the installer in the foreground group and waits until "Setup.exe" writes its gate file "started". Then it types the parameter's keys at the master. It checks the exit code (103), that "Setup.exe" ended rather than being cut, and that the report is empty. "Setup.exe" runs in a session of its own, so the terminal can't signal it. That says nothing about its file descriptors, though. If it inherits the terminal as fds 0–2, typed text reaches it and a full terminal buffer can block its writes. The launch side probably needs to put /dev/null on all three streams. The launch options seem to be gaining a grouped standard-streams setting in place of a lone output fd, and the launch tests already cover this with a pty. I still need to confirm that the plain Launch and LaunchFromRootFolder both apply it.

In this test I want to record the streams of the real "Setup.exe" while it waits at the gate. The gate file holds its pid. I read that, convert it with std::atoi (hence <cstdlib>), and read_symlink /proc/<pid>/fd/0, 1 and 2. I write the results to setup-streams.txt, and I do it before typing any keys, because that snapshot is what the keys would reach. I use the error_code overload, so a missing fd gives an empty line instead of throwing inside the child-side flow. A mismatch then shows up in the comparison.

The assertion expects exactly "/dev/null\n/dev/null\n/dev/null\n" for every parameter. It sits beside the existing report check, so a stream still tied to the pty, or empty, fails plainly. I also update the header comment to say "Setup.exe" gets /dev/null as its streams and is never fed what the person types.